Reading a program's version note is slow for large executables. ReadVersionNote loads the whole file every time it is called. The splash screen asks for the note on every paint, and the first start does it for two programs of many megabytes. Both cost noticeably more than they should. The note should come back just as it does now, but without pulling in the entire file when that can be avoided.

Right now ReadVersionNote calls ReadFileBytes on the whole path and hands the image to FindVersionNote. In an ELF program the program headers and the note segment normally sit near the start of the file, and the section table sits at the end. So the bytes we need are almost always in the first pages. I'll read a fixed head of 64 KiB with open and pread in a loop, which handles short reads, and stop on EOF or error. Then I try FindVersionNote on that head. If it finds nothing, because the note sits further in or the parser needs the section headers at the tail, I fall back to the full read that exists today. That keeps correctness and adds no new failure mode. I chose a head-then-fallback over a seek-based parser so the existing parser stays untouched.

Edge cases: if open fails or the file is empty, the head comes back empty or nullopt and we go straight to the old path. FindVersionNote still needs a look to confirm it tolerates a truncated image without reading out of bounds. The path is converted with ToUtf8, which means a Text.h include. Tests should cover a note that is found within the head, a note that is only found in the full file, and a file smaller than 64 KiB.